Two gaps in the force tests. First, no degenerate-position case covers a particle whose true polar angle is tiny but nonzero, about 2.5e-9 rad, where acos rounds theta to exactly 0 while its rates do not vanish. Such a particle could get an infinite or NaN acceleration from the cot(theta) term, and nothing would catch it. Second, the centre-shift test moves one particle, runs only the reference pass and compares one component, so it says little about the pair term or the CPU path. Both need tests that would fail on a real regression.

Today DegeneratePositionsGiveFiniteAccelerations loops over a handful of awkward positions: on the +z axis, on the -z axis, and 1e-11 m off the axis, which is below the guard. It checks that each acceleration is finite and then pins the on-axis case exactly. None of these cases sits in the band above the guard where the particle is off the axis in Cartesian terms but acos(z/r) still returns 0. At x = 1e6 m and z = 4e14 m the angle is 2.5e-9 rad, and its cosine rounds to 1. So theta comes out 0 while x is nonzero and the azimuthal rate is a healthy 0.1 rad/s. If the model forms cot(theta) from that theta, it divides by sin(0), and the result is infinite. I still need to confirm in the model code that this case takes the on-axis branch, with the cot term set to 0.

I am adding that position to the loop, so the finiteness check covers it. I am also pinning its three components to printed values: a.x is about 3.125e-28, a.y about 2.799291e-8, and a.z about -2.498708e-5, which is mostly -v_r^2/r. Finiteness alone would not distinguish "treated as on-axis" from some other finite but wrong result. The numbers do. With phi = 0, a.x is just the polar term -2 v_r w_theta / r, and a.y is Omega v_r - 2 v_r w_phi / r. The true cot of about 4e8 would shift a.y by roughly 5e-11. That is small against 2.8e-8 but well outside a 1e-6 relative tolerance, so the pinned a.y shows which branch ran. A comment will explain this, because the reason for these specific numbers is otherwise unclear.

The centre-shift test is weak in a different way. It places one particle at 1e20 + 5e19 with centre 5e19, runs compute_forces_reference, and compares only acceleration[0] against the same particle at 1e20 with the centre at the origin. With one record no pair term is involved, the CPU path never runs, and y and z are never compared. The real property is broader: shifting the black hole and every particle by the same offset should leave all accelerations unchanged. The hole's pull depends on the offset from the centre, and the pair term depends only on relative positions.

So the rewritten test builds 1003 records of mixed masses, with solar-mass stars and halo particles, and varied velocities. Per the pass's own rules, that count has two records sampled, and it makes compute_forces_cpu run both its vector blocks and its scalar remainder. Both passes are run through a function-pointer loop on an origin copy and on a shifted copy. I could compare with a tolerance, but a tolerance would hide genuine ordering differences. I would rather make exact equality meaningful. Every coordinate and offset is a whole multiple of 1e15 m, and every coordinate stays below 2.9e20 m. The multiples then stay well inside 2^53, so every shifted coordinate and every difference is exact, and the bit patterns must agree. memcmp over the whole acceleration array checks exactly that, and it also treats signed zeros and NaNs strictly.

The main edge case is keeping every sum exact. The largest x plus cx stays near 2e20, and the negative cy only moves y into a range that is still exact. Each failure message names the pass and the record index. ASSERT stops at the first mismatch rather than flooding the output with a thousand lines.

Beyond this file, I need to check that std::memcmp's header is included in the test. I also need to check that compute_forces_cpu has the same signature as the reference pass, so that both fit the Pass pointer type. If the model fix for the tiny-angle case is not in yet, it lands alongside these tests.